The MCP `Server` has public `toolNames()`, `inputSchema()` and `outputSchema()` accessors, and only the tests seem to use them. They widen the server's public interface for no production reason. I want them off that surface. The tests must still check exactly what agents see: the tool lists, the input schemas and the output-schema validation. Every current assertion should keep passing unchanged.

Right now the billing schema tests call `server.toolNames()` and `server.inputSchema(...)` directly on a `Server` member. The `BillingSchemas::check` helper compiles `server.outputSchema(tool)` with `SchemaCheck::compile`. The core, deploy and log tool tests do the same. Because of that, these accessors probably have to stay public, though nothing outside the tests appears to need them. I want to stop the test harness from shaping the production API.

I see two other options: leave the accessors public with a "for tests" comment, or hide them behind a preprocessor switch. The first doesn't shrink anything. The second compiles a different `Server` under test. A small peer in the test support area (a `testsupport::ServerPeer` with static `toolNames`, `inputSchema` and `outputSchema` taking the server) keeps one build of `Server`. The production header would then only need to grant that peer access, which still needs a look when I edit the server header. Every test file that touches these accessors has to switch over, including the `check` helper and each `inputSchema` call.

The expected strings stay exactly as they are: the tool-name vector and the dumped input schemas. So the tests themselves confirm the peer returns the same data the server methods did. Any mismatch in ordering or JSON serialization would fail immediately.